A settings file that belongs to another test, or was saved by another version, should stop the program at startup with its message and leave nothing behind. It must not create the restart guard QZ_LAND.0AS, which would refuse the student's next start, and it must not start Timer1. This behaviour needs a test so it stays fixed.

Startup reads QZ_LAND.CFG and checks two things: the test name stored in it and the version. A mismatch in the test name gives message 54. A mismatch in the version gives message 58. When both are wrong, the later check decides, so only 58 appears. The version must match exactly: "1.27 " with a trailing space counts as another version, and I want that case covered. My concern is the order of steps at startup. If the restart guard is created, or Timer1 is enabled, before these checks end the run, a rejected file would leave an empty guard. That looks exactly like a killed run, and the teacher would be needed for nothing. I still need to check where Launch creates the guard relative to the checks.

I will write one table-driven test in the Startup suite covering four cases. In each, the settings file holds {37, 1} and a chosen test name and version. The test asserts that the run has ended, that exactly one message was shown and it is the expected code, that QZ_LAND.0AS does not exist, and that Timer1 is disabled.